The sources do not follow one layout. Some long calls and conditions are wrapped at a narrow width and others at a wide one. Some short `if` statements and `case` labels sit on one line, others are split across two. Trailing comments line up in different ways, and a stray double blank line remains. Every edit therefore carries unrelated whitespace noise, and reviews end up arguing about layout. The code, the reading tests included, should follow one consistent formatting style across files, with no change to what any of it does.

In the reading test, the layout shows mixed habits. The `same_bits` comparison and the fast/plain check in `check_read` are broken over two or three lines although they would fit on one at a wider limit. The initializer for the two `rooms` vectors in `zeroed_room` runs past any reasonable width on a single line. The `switch` in `check_read` puts `break` under trivial `case` labels such as `end_of_input`. The single-statement `if (only_number_starts)` is split across two lines. An extra blank line also sits after `check`. The other sources have the same mixture: in some places `if`/`else` pairs are squeezed onto one line, parameter lists are wrapped early, and comment columns differ.

The cause is that nothing enforces a style, so each piece reflects whoever wrote it. I want one rule set applied everywhere instead of tidying by hand. It needs a column limit wide enough for the long `read_spectrum_values` and `locate` calls to mostly fit, probably around 120. Trivial `case` labels and bodies go on one line. Short `if` statements without an `else` stay on one line, but an `if` with an `else` gets each branch on its own line, as in `Input::start` and `read_bare_pairs`. Short template headers join their declaration, and trailing comments get two spaces before the `//`. Where a line still does not fit, as with `rooms`, it is wrapped with the continuation aligned just after the opening brace. The `in_memory` declaration in `read_by` breaks after the `=`.

Running a formatter over every file is better than fixing only the lines that look odd, even though more lines move. Partial hand fixes would leave the same drift in place and invite more of it. A single mechanical pass also makes the result repeatable, so later runs change nothing.

The care point is that this must be layout only. No token may change, only whitespace and line breaks. In the `switch` the formatter folds `case ReadEnd::read_error: fail(...)` onto one line. That case is the last one and has no `break` before or after, so nothing about control flow moves. Joining `if (only_number_starts) check(...)` keeps it a single guarded statement. The comment alignment inside the `StrayPlace` and `ReadLimits` declarations changes only spacing before `//`, not the comment text. I also need to confirm the formatter does not reorder includes in a way that matters. That still needs a look across the project.

Nothing outside whitespace should need to change. The header declarations of `read_points` and `read_spectrum_values` keep the same signatures and are only rewrapped. Any other files that the formatter touches should be included in the same pass so the style is uniform, rather than leaving some behind.

For verification, the whole project should build as before and the existing tests, including this reading test, should pass unchanged, since no behaviour moved. A whitespace-insensitive comparison of each file against its previous form should show no difference. Running the formatter a second time should leave every file untouched, which shows the style is stable.